The per-node uninstall keeps two records of how each removal step went: a status field and the step's error. They must always agree, and the failure summary counts one while printing the other. The report on directories left behind and on a kept user is also wired into the middle of the step loop at a remembered index, with a fallback call after the loop for plans with no later steps. I want one source of truth for each step's outcome and a plain loop with no mid-loop hook. The notes, the gates and the final error must stay as they are.

Today `UninstallLogicNode` walks `plan.steps` by index. When the index reaches `plan.user_from`, it calls an `after_dirs` lambda. That lambda warns about directories each `TaskRmOwnedDirs` left because another user owns them. If the user is to be removed, it also explains why the user is kept or why the home directory stays. `PlanSteps` sets `user_from` after the process and directory steps. There is a second call after the loop for when `user_from` is past the end. Each step also carries a `status`: `kPending`, then `kDone` on success and `kIgnored` on failure. The closing summary counts and lists the `kIgnored` steps, but the message it builds comes from `err`.

The `status` field adds nothing. A step that failed is exactly one whose `err` is set. A step that was skipped by its gate or succeeded has an empty `err`, the same as one that never ran. Keeping both invites them to drift apart. The index hook is fragile for the same kind of reason: it depends on `PlanSteps` recording a position and on the fallback covering plans that end early. If the planners are ever reordered, the report fires at the wrong point with nothing to catch it.

I drop `status` and let `err` be the only record; the comment on `err` will say it is empty until the step runs and fails. The summary then collects the failed steps straight into `each`, counts `each.size()`, and returns early when `each` and `dirs.refused` are both empty. The message text stays the same.

For the hook, one option is to keep `user_from` and only tidy the two call sites, but that keeps the coupling. Instead I run the whole loop as a range-for and put the report after it. The report reads `dirs_left`, `procs_left` and the dir tasks' `Left()`. As far as I can tell, the dir tasks and the steps flagged `dirs` or `processes` come only from `PlanProcessSteps` and `PlanDirSteps`, which are all before the old index. That should be checked. If it holds, those values are final by the time the old hook fired, and reading them at the end gives the same notes. With the hook gone, `user_from` and its assignment in `PlanSteps` go too.

What changes is the order of log lines. The "belongs to … leave it" and "keep user" warnings now come after every step's log rather than before the user steps, while notes are added in the same order as before, ahead of the later profile and home-file notes. I accept that, since the notes themselves are the same. I will check whether any caller or test depends on the order of `notes`. The gates keep their logic: `kUserFree` steps are skipped when dirs or processes were left, `kAllDone` steps are skipped when anything before the give-backs failed, and a give-back is still marked in the record as soon as it succeeds.

Tests should pin down three things. First, a failed step appears in the final error with its `String()` and message, and the count matches. Second, steps skipped by a gate are neither counted nor listed. Third, a run with no failures and no refused dirs returns no error. They should also check that directories owned by another user still produce the warning and note. A surviving process or a leftover directory should still keep the user with the same advice, including when the plan has no steps after the directory ones. Given-back directories should still be recorded only on success.